The main window hides the Show Wave button, the Open button and the display-limit frame at startup, so a user cannot open a recorded log in a waveform viewer at all. These controls should be visible, and working, now that a viewer window exists.

Today `VexLogger::hideUnusedControls` hides five controls: btnShowWave, btnTest, btnDevice, btnOpen and fmDisplay. The viewer is now a real dialog. It opens the segments of one recording, builds a summary in the background, and has cursors and statistics. So the two ways into it (Show Wave and Open) and the frame that sets how many viewer windows may be open should no longer be hidden. btnTest and btnDevice still have nothing behind them, so they stay hidden. I'll drop only the three viewer-related hide calls rather than delete the function, since it still does useful work.

The startup test `startsByDevicesFound` currently asserts that all five controls are hidden, so it has to change with this. I'll narrow the hidden list to btnTest and btnDevice. I'll also add a second loop that asserts btnShowWave, btnOpen and fmDisplay are not hidden, with a comment naming them as the ways to open a log and the viewer limit. The new assertion keeps a later edit from quietly hiding them again. The viewer's own behaviour belongs in its own test file, not in this startup test.